The salary search keeps a small cache of its most recent trials. It fills every empty slot up front with a NaN salary so that an empty slot can never match a lookup. That only works as long as NaN never compares equal, which is not guaranteed under relaxed floating-point build settings. It also means every slot is built before it is used. I want the cache to tell empty slots from filled ones without a sentinel value, and the search results and trial counts must stay exactly as they are now.

Right now the `Search` constructor default-builds all four entries of `m_recent` and sets each `Salary` to quiet NaN. `Recent` then scans all four and returns the first whose `Salary == salary`. So "empty" is encoded as a value that fails equality. If the project is ever built with flags that let the compiler assume no NaNs, that comparison can be folded wrongly, and an untouched slot could be returned as a cached trial. The marker is also the only reason `<limits>` is pulled in.

I'll track how many slots have been filled with a counter, `m_kept`, and only search the slots below it. Each slot becomes storage in a small union with an empty constructor, so a `Trial` is only brought to life with `std::construct_at` the first time its slot is written. Until the ring first wraps, `m_nextRecent` equals `m_kept`, so the filled slots are always indices 0 through `m_kept - 1`. After that every slot is live and the ring overwrites in place as before. `EvaluatePay` still writes into the slot, and `m_trials` still counts every call, cache hits included. I need `<memory>` for `construct_at`, which needs C++20.

One thing to check is that `Trial` is trivially destructible. The union declares no destructor and the kept trials are never destroyed explicitly, so a non-trivial destructor would break this. A test should run a search that repeats a salary before all four slots are filled and confirm the cached trial comes back. It should also confirm that a first lookup on an empty cache finds nothing, and that the found salary and trial count match what the search gives today.